When the volume store cannot be created or written, the error is generic: it says "the volume store cannot be created" or "could not be written completely", and it names no file and no reason. A full disk also goes unnoticed until the end. Errors should name the page table or content file and give the system's reason, and writing should stop at the first failed write.

Right now `Open` creates both files and then reports one message against `folder / base`. That loses which file failed and why. `WriteEntry` and the content append in `AddPage` ignore the return value of `io::OutputFile::Append`. So a full disk lets the builder push every page through, and it only learns at `Finish` that something went wrong, with no detail. I keep both paths as members, `tablePath_` and `contentPath_`. That way `Open` and `Finish` can each report the exact file, along with the `OutputFile`'s `Problem()` text.

I turn `WriteEntry` into a bool, so `AddRawEntry` passes failures on. All three write-failure sites then go through one helper that builds "path: cannot be written (reason)". `Finish` keeps an earlier error when there is one, and otherwise names the table before the content. `AddPage` checks the content append first, so a full disk stops at that page.

`entryCount_` now goes up before the append. For tests, I'll probably force EFBIG with a file-size rlimit and check the error text, as the index writer tests do.